The round-history helpers have vague names: one records an answer on the newest round, another gives how long ago the newest round was offered. Someone reading a call site cannot tell what either does. Each should have a name that says what it does, with no change in behaviour.

Today `store(rounds, answer)` returns a new head carrying the answer. It keeps the newest round's `offeredAt` and shares the same `older` chain, and it leaves the original head's answer empty. `timeOf(rounds, now)` returns milliseconds from the newest offer to `now`. With an offer at 30 it gives 1000 for 1030 and -5 for 25, so a moment before the offer comes back negative rather than clamped. Neither name says any of this. "store" could mean anything, and "timeOf" reads like a timestamp rather than an elapsed span. I am renaming them `recordAnswer` and `millisSinceOffer`. This fits the clearer naming going in alongside, such as `offerNextRound` and `generator`.

This is a pure rename, so the existing test keeps every expectation and only changes the calls. It still pins the shared tail, the unchanged original head and the signed difference. The declarations, definitions and any callers, probably in the round-playing code, need the same rename. I still need to check them all so nothing keeps the old names.